When a modpack is installed, some of its files can't be downloaded automatically and have to be fetched by hand. The instance's content listing currently never shows them, so users don't know what is still needed. These files should appear in the listing as missing, disabled entries of the right kind (mod, shader or resource pack), and the user should be able to dismiss one by name.

Today list_content builds the mods in sorted order, then the resource packs, shader packs and per-world data packs (up to max_worlds worlds), and returns that. It has no knowledge of pack files that still need a manual download. The modpack side can load those from the instance through modpack::load_missing(root, id), which yields ManualFile records with a folder, a name and a project_id. I append them after the packs rather than merging them into the sorted groups. They are not real files on disk, and keeping them last makes the existing order stable and easy to predict. The header comment gets updated to say so, and to warn that load_missing may rewrite "missing.json". Each record is mapped by a small helper in the anonymous namespace. The kind comes from the folder: "shaderpacks" gives shader, "resourcepacks" gives resourcepack, and anything else falls back to mod. The title is the name with trailing ".jar" stripped, repeatedly. The entry is marked enabled=false and missing=true, with cf_id set from project_id.

Separately, a dismiss_missing task is registered in the command table. It takes id and name and calls modpack::dismiss_missing. Tests should pin down that missing entries come after all packs, that the folder-to-kind mapping and ".jar" stripping behave as described, that the flags are set, and that a dismissed name no longer lists.